When the cassette lift is told to move to the pick position and there is no cassette in the bay, the command fails with "not installed". The zone it took for the move stays held anyway, even though nothing moved. The picker's slider then cannot go in until its wait for the zone times out, which stalls it for no reason. A failed pick move with no cassette should hand back a zone it took for that move, so the picker proceeds at once. If the cassette already held the zone before the command, it should keep it, because a free move may still be running.

Today CheckedPickMove chains three steps in one condition: MDHCTPCASSETTE_ControlObtain, MDHCTPCASSETTE_InstalledEnsure, then the move itself. Only when all three succeed does it call MDHCTPCASSETTE_ControlRelease. So when InstalledEnsure fails, the zone obtained a moment earlier is never released. The owner stays MDHCTP_ZONE_CASSETTE, and the picker, which needs that zone for its slider, waits until it times out. The error code is already right. Only the zone is left dangling.

The obvious fix is to release whenever InstalledEnsure fails, but that is too broad. ControlObtain probably succeeds even if the cassette already owns the zone. If a free move started earlier is still running, dropping the zone then would let the picker in while the lift may be moving. So I check ownership before obtaining, using a small ZoneHeld helper that reads MDHCTPCASSETTE_ZoneOwnerGet, and release only if the zone was not held before. A failure of the move itself keeps the zone as it does now. The lift may have stopped part way, so handing the zone on would be wrong. The "not installed" result stays the command's outcome, and release is done only for the zone's sake.

Both pick move codes go through this helper, so one change covers them. I should still check whether any other caller of InstalledEnsure after ControlObtain has the same leak. That is outside this change.

The test should send 7425 and 7426 with no cassette present. Each must end in MDHCTP_ERR_NOT_INSTALLED with the owner back at 0. Then the picker's 7413 should complete quickly, within a short await, with code 1, followed by 7414. Next, the cassette is sent 7414 before 7425, and I assert that the zone stays with MDHCTP_ZONE_CASSETTE after the failed 7425, so that case is pinned down. Finally, with the cassette present, 7425 must succeed and leave the owner at 0.